Test files mix concerns and repeat helpers. The paginated list tests also carry a paginated state test, and other suites redefine JSON builders or keep tests that belong to another feature. Each file should test only its own unit, and shared helpers should live in one place. This keeps failures easy to locate and stops copies drifting apart.

Besides the list cases, this file has a PaginatedStateTest. It checks that State::initial() holds empty data, a "more" page with no more results and fallback meta, and an empty search. It also checks that copyWith keeps the fields it is not given. That test is the only reason the file includes paginated_state.h. The list tests need only paginated_list.h, so once the state test leaves, the include can go too. The same cleanup is happening elsewhere: userJson, instructorJson and the remote config service factory move into support headers, and landing, preferences and auth record tests come out of suites that do not own them.

I would rather move the state test than leave it here under a list-named suite. I still need to make sure the initial-state and copyWith checks land in a state-focused test file, or already exist there, so that coverage is not lost. The remaining list tests, including the copyWith and meta equality case, stay unchanged. The test target should still build without the removed include.